Resolving an index entry name to a full path is awkward and fragile today. The resolver needs writable C buffers for both the directory and the name, quietly rewrites the caller's name in place, and hands back a pointer into one shared static buffer that the next call overwrites. Every caller, including the tests and the fuzzer, has to copy strings into scratch arrays just to call it. I want the resolver to take its inputs read-only and hand back the normalized name and the full path as owned strings. Results must stay the same, including the empty path when the result is too long.

Right now `construct_path(char* dir, char* next_word)` turns the slashes in `next_word` into backslashes and drops one trailing backslash. It does this on the caller's own buffer. It then builds the path in a `static char path[NAME_BUF]` and returns a pointer to it. The resolution rules themselves are fine: a full "X:\..." name stands as is, a rooted name hangs off dir's drive, and anything else goes into dir's directory, or the root for a bare drive, with a Rock Ridge lookup when `config.rockridge_disc` is set. The trouble is the interface. `check_key` has to copy `get_nextword(start)` into a `char name[NAME_BUF]`, because the name must be writable and also normalized for its later `strpbrk(name, "*?")` check. The tests and the fuzzer each keep copying into `dir[80]` and `name[NAME_BUF]` arrays for the same reason. The static buffer also means a result is only good until the next call.

I'll make the function take `const std::string&` for both arguments and return a small struct holding the normalized name and the path. That keeps the in-place side effect, which callers actually rely on, as an explicit output rather than dropping it. Returning only a `std::string` path would force `check_key` to redo the slash conversion itself. I'll keep `NAME_BUF` as the limit: a path is kept only when `result.size() < NAME_BUF`, the same bound the old `sizeof path` gave, and otherwise it comes back empty. The early exits still return an empty path, when the name is empty or dir is shorter than two characters, but now with the normalized name. `check_key` then copies `entry.name` into its `name` buffer after resolving and copies `entry.path` into `path`, so the wildcard and `names_nothing` checks see the same text as before.

A few edge cases come up with strings. The drive test reads `name[2]`, so I'll guard it with `name.size() > 2` rather than rely on the terminator. `base` always starts as the first two characters of dir, and dir has at least two at that point, so the `!base.empty()` test before `pop_back` can go. Passing `std::string_view(dir).substr(2)` to `host::dir_prefix` replaces the pointer arithmetic. The Rock Ridge identity check compares `get_real_filename`'s return against `name.c_str()`. It should still work, since it passes that same pointer in, but it leans on the lookup handing back its argument unchanged when nothing is found, and that is worth a look. The header comment needs rewriting, and the fuzzer's `resolve` helper can pass strings straight through.

The existing three-form table should keep passing with `EXPECT_EQ` on both `path` and `name`. I also want to pin the length boundary exactly. Against "E:\GAMES\00_index.txt", a 150-character name makes a 159-character path that is kept. A 151-character name reaches 160 and gives "", and so does the old 155-character case.